When a texture cannot be found by any reader, the models that use it are drawn without it, and nothing says why. It is hard to see which texture is missing or where the engine searched for it. We want one line on stderr for each missing texture name, giving the name and the image search path. The same name should not be reported again, because models can ask for it on every load.

Today TextureReadCallback tries RwD3D9DDSTextureRead first and then falls back to DefaultTextureRead. If both come back empty it returns null and says nothing. The only sign of a missing texture is a model drawn bare. I want to report the failure at that point, because that is where both readers have already been tried. If either of them succeeds, there is nothing to say. I only report when the name is non-null, since there is no name to print otherwise. The report includes RwImageGetPath, treating a null path as empty, because that path is the part people will get wrong. Both strings go through Base::Clip so that a long or unexpected name cannot produce an unbounded line. Users ask again for the same texture on every load, so I keep a set of names that have already been reported, keyed by the name only and ignoring the mask. A mutex guards the set in case reads come from more than one thread. The header comment for TextureReadCallback should also say that it now reports.

The test sets a path that has two directories separated by a semicolon, and a read callback that returns nothing. It captures stderr and asks for "camo", then "camo" again with a mask, then "cloud", then "sky" with a texture returned. It should pin exactly two lines: one for camo and one for cloud, each showing the full path. Nothing should be printed for the repeated name or for the read that succeeds. At the end it resets the image path.